The inspect command should cope with file names that are not valid UTF-8. Today a path such as "c\xe9" or "l\xff" given on the command line can be refused or shown wrongly. The command should read the file as usual and print its name with the bad bytes written as \xNN escapes, e.g. "c\xe9: container, ", and exit with status 0. The inspect tests should cover such names for both a container and a log.

Right now the inspect test writes every fixture to a file literally named "file" and passes that path, so nothing checks how a name that isn't UTF-8 is handled. The platform layers are taking on the work: the Linux side is getting a byte-escape range for bytes that aren't UTF-8, and Windows gets ArgumentPath and ShownText. RunCommandLine will also take its arguments from platform::CommandArguments. check and verify are dropping their "not a valid path" and "not a UTF-8 path" usage errors. Inspect should behave the same, and the test file is where I pin that down.

I'm adding a fileName field to Case that defaults to "file", so existing cases stay as they are, and I'm using it both when the file is written and in the argument passed. There will be two new cases. The first is a built Container named "c\xe9" whose expected output contains "/c\\xe9: container, ". The second is an empty Log named "l\xff" whose expected output contains "/l\\xff: log, ". Both expect exit code 0. The matching starts at the leading slash, so the test checks the escaped file name itself without depending on how the temp directory is shown. Whether inspect's own code path needs edits to escape the name still needs a look.